When a peer's SDP lists a static RTP payload type such as 0, 8 or 18 but gives no a=rtpmap line for it, the media stream does not recognise the codec. RFC 3551 allows static payload types to be left unnamed, and many endpoints send such SDP. These offers and answers should be read through RFC 3551's static table. That applies both when we answer an offer and when we accept the answer to our own offer. The negotiation should then pick the matching codec we support, as long as the engine has it enabled. An explicit a=rtpmap for a static type should still take precedence over the table.

Today the codec table works out what each payload type in the peer's m= line means from that SDP's a=rtpmap lines. A bare static number like 0 or 8 with no rtpmap therefore probably resolves to nothing. An offer of "0 101" then either finds no common codec or ignores the voice codec and keeps only telephone-event. Either way, stream_make_answer or stream_accept_answer fails and the stream ends in MediaStatus::Error, even though PCMU is plainly offered. The same lookup likely serves both directions, which is why both fail.

The fix I want is a fallback in that shared lookup. When a format number below 96 has no a=rtpmap, it takes the encoding name and clock rate from RFC 3551's static table. An explicit rtpmap still wins, because a peer may legitimately label payload 0 as PCMA. In that case we should answer "0" with a=rtpmap:0 PCMA/8000, not treat it as PCMU. Putting the fallback in the parser rather than in the matching step means the offer and answer paths share it, and I would not have to teach every caller about static numbers. I need to check that the answer writer always emits an rtpmap for the static types it keeps. Then the answer names PCMU/8000, PCMA/8000 or G729/8000 explicitly, whatever the peer wrote.

There are edge cases. A static type in the table that the engine does not enable, such as GSM (3), must be skipped like any unsupported codec. A static type we do not implement at all, such as G.722 (9), must simply not match. An offer of only "3 9 101" must still fail with Error and not settle for telephone-event alone. The peer's order must be kept among what we accept, so "3 9 8 0 101" picks 8 first. Dropping 0 from that answer depends on current single-codec behaviour; the existing answers show only one voice codec. An fmtp line on 18 (annexb=yes) must not get in the way of recognising G729. A dynamic type with its own rtpmap, such as 96 speex, alongside static 0 should keep speex preferred, following the peer's order. That depends on how the engine picks today, and I should confirm that.

Nothing else in the SDP handling should need to change beyond the lookup. I will still look at whether any path checks for "rtpmap present" before it accepts a format.

The test should run each case twice, through stream_make_answer on a fresh stream and through stream_accept_answer after our own stream_make_offer. For the answer side it should pin down the exact format list after " RTP/AVP", the rtpmap line for the chosen codec, and an Active status. The case with no common codec should give a non-ok status and Error. For the accept side, success and Active should track whether a common codec exists. The case of PCMA under payload 0 is the one that guards against the table overriding an explicit rtpmap.